The doc comment on GetPrivateProfileStringW in this Windows-compatibility header reads poorly. The note about unreadable or oversized files sits in the middle of the description, and the lines wrap unevenly. It should read as one clear description so readers can tell what the function returns in each case.

The comment above GetPrivateProfileStringW says four things. It copies the value or the trimmed default, cut to nSize-1 characters, and returns the count. An unreadable or far-too-large file reads as empty. A null key lists the keys of a section. A null section lists the sections, each 0-terminated, with a second 0 ending the list. The empty-file sentence comes between the return value and the null-argument listing, so the listing rules read like an afterthought. One line also runs well past the width of the others. I'll reorder the comment so the listing behaviour follows the copy rule directly, and move the empty-file note last as a separate caveat. I'll then rewrap the lines to an even width.

No behaviour changes, and the declarations of GetPrivateProfileStringW and GetPrivateProfileIntW stay as they are. I keep the wording the same and only reorder it, so the comment still promises exactly what the implementation does. For that reason nothing else should need changing and no new test is called for. If existing tests cover the empty-file and null-argument cases, they should still match the comment as reordered.